When a virtual board rejects a --dut expression, the error message repeats the whole expression. An expression thousands of characters long swamps the terminal and hides the actual complaint. The message should name the expression by a short leading part and still show the reason.

Right now, when set_feedback_resistance or set_dut throws std::invalid_argument on a virtual board, OpenedBoard catches it and rethrows a runtime_error. The message is "--dut ", then the full request.dut text, then ": ", then e.what(). Nothing limits the length, so a huge generated expression gets printed in full before the one part the user needs. I will cut what is shown to the first 60 characters and add "..." when it is longer. Anything 60 characters or shorter stays unchanged. A more general message-formatting helper would be cleaner, but this is the only place where a --dut expression is echoed back, so a local cut is enough.

When there is no dut, the prefix has to stay empty so that a feedback-resistance error reads the same as it does today. Tests should cover three cases: a 61-character expression shows 60 characters plus "..."; an expression of exactly 60 characters is shown whole; and e.what() still comes after the prefix.